Starting the program takes longer than it should. Before the main window appears, main() builds every dialog: the waybill editor, options, the check and train forms, and the day form. Most sessions never open several of them. The window should come up sooner, each dialog should appear when a command first needs it, and every command should behave as it does today.

Right now main() creates TMainForm and then TDM1. After that it creates TOrvet_New_F, TOptions_F, TChesk_New_F and TPoezd_New_F, all parented to the main window, and TOrvet_New_Day_N_F parented to the editor. It passes all five to dm.setForms. The startup timing tool mirrors this sequence and marks it as the "dialogs" step, so that step holds the whole cost of building the dialogs. I'll move the ownership into a small holder, AppForms, built from the data module and the main window. It registers a maker with TDM1 through setFormsMaker. TDM1's accessors such as Orvet_New_F() call makeForms() first, so the first command that asks for a form builds all five, in the same order and with the same parents. I could make each accessor build only its own form, but the day form's parent is the editor, and building them together keeps that relationship and the old order. The accessors lose const, so const callers probably need a look.

Edge cases: make() has to stop early once the forms exist. The holder's destructor must clear both the maker and the forms before the dialogs die, so TDM1 never points at freed windows. The benchmark Session calls make() straight away so command timings don't include construction. The timing tool has to keep matching main(). Tests should check that no form exists after startup, that the first accessor call creates all five, and that later calls return the same objects.